The main window has no page for checking a file's name encoding. Add one as a new tab. It should follow the language switch, accept dropped files the way the MacBinary page does, and keep its setting in the saved settings. The existing pages must keep working.

Right now FormCreate and MenuResetIniFileClick pick the first page with setCurrentIndex(0). WMDropFiles dispatches on currentIndex() with a switch over 0 and 1. That ties behaviour to tab position. Once a new page is inserted, an index can point at the wrong page, so I'm switching to setCurrentWidget(TabSheet1) and comparing currentWidget() against TabSheet1, TabSheet2 and CheckPage. This holds wherever the new tab sits. Keeping the index scheme would mean renumbering every case, and each later insertion would break it again.

In this file I also have to wire the page up. ConnectHandlers calls a ConnectCheckPage helper, and LanguageChange ends by calling CheckLanguageChange so the new page's captions switch with everything else. Elsewhere, the settings code reads and writes the name-encoding choice. A failed write should raise the same CannotWriteSettings error. A test should pin down three things: a file dropped on the check page is read like one dropped on TabSheet1, the Help page still ignores drops, and reset lands on TabSheet1.